The tests around bitmap headers and file-name pattern matching are wordier than they need to be. The header signature is written byte by byte beside a helper that already writes little-endian fields. The exhaustive pattern test builds its word list with an explicit skip and stops at the first wrong pair. I want these tests shorter and easier to read, checking exactly the same cases, and reporting every mismatching name and pattern pair instead of only the first.

In the bitmap helper, the 'B' and 'M' signature bytes are stored one at a time, while every other header field goes through put. Writing the signature as put(b, 0, 'B' | 'M' << 8, 2) gives the same two bytes, since put is little-endian: 'B' at offset 0 and 'M' at offset 1. That keeps the whole header in one style. The word generator walks every entry and skips those already four characters long. Words are appended by extending earlier ones, so the list is ordered by length, shortest first. The loop can therefore stop at the first four-character word, and every word after it is also four long. Indexing stays in range, because until that point each step appends five more words. I'll note that ordering in a comment, since the shorter loop depends on it.

The comparison loop currently uses ASSERT_EQ, which aborts on the first disagreement between matchesPattern and bruteMatch. Folding the skip for names containing '*' or '?' into a single EXPECT_TRUE condition keeps the same set of pairs checked. Every failing pair is still printed with its name and pattern, and the test continues past a failure. The sorting expectations after it stay as they are. The test should still cover every name and pattern of up to four characters from "aAb*?" and must fail on any pair where the two matchers disagree.